The index expansion now writes wide rows differently from narrow ones: it fills the row up to a 64-byte boundary, then writes whole blocks with stores that bypass the caches. The existing equivalence test never reaches that code. It only tries widths up to 200, and each destination comes from a vector allocation whose alignment the test does not control. The test should also cover rows wide enough to take the new path, starting at every byte offset from a 64-byte boundary. It should confirm the output matches the scalar loop and that no byte before or after the row is touched.

IndexExpansionEqualsTheScalarLoop runs every width from 0 to 200 through four index distributions. Each row is written into a std::vector<TRGB> prefilled with {1, 2, 3}. The test compares that vector with the scalar result and with the palette, and checks that the kGuard entries after the row keep their fill. Where the row starts relative to a cache line depends on the allocator, so the test tells us nothing about alignment. No row comes near kPcxStreamWidth, which is 2048 pixels.

The VBMI expansion now splits wide rows. Rows at or above kPcxStreamWidth get a head of masked steps, sized so the destination reaches a 64-byte boundary; since 3 × 43 ≡ 1 mod 64, the head's pixel count comes from the negated pointer times 43. After that come whole 192-byte steps through _mm512_stream_si512, which needs aligned addresses, and then a masked tail. Three things can go wrong there: the head count, the switch from head to streamed steps, and the tail after a stream. A mistake in the head can also write before the row, and the old test never looked at those bytes.

To control the start offset, I lay the row inside a plain byte buffer. The buffer is filled with 0xA5 and holds 3 × (width + kGuard) + 128 bytes. I pick skip as (offset − address) & 63 and treat buffer + skip as the TRGB row. Because skip is at most 63, the 128 spare bytes leave room. The test now iterates over a single list of width and offset pairs. The existing widths 0 to 200 stay in it, each with offset width % 64, so the narrow cases also start at varied alignments. I add 64 wide rows, one for each offset from 0 to 63, with width kPcxStreamWidth + offset × 7 % 130. That width varies the tail length, so the streamed run ends with different partial steps instead of always the same one. Offset 0 needs no head at all, which is an edge case worth having.

I could have allocated aligned memory, or added a second test just for wide rows. The byte buffer is simpler: it reuses the same loop and cases, and it checks the bytes before the row directly.

The scalar reference is now a TRGB vector filled with {0xA5, 0xA5, 0xA5} and sized width + kGuard. std::equal over its full length checks the row and the trailing guard against the buffer in one call, so the separate guard loop goes away. A std::all_of over the first skip bytes confirms they still hold 0xA5. I keep the per-pixel comparison against the palette. The test needs <algorithm> for these calls. Viewing bytes as TRGB assumes TRGB is three packed bytes, as the existing code already does.

The test has to pin down that every wide row, at every offset, matches the scalar loop and the palette exactly. Nothing may be written in the skip bytes before the row or in the guard after it. On machines without the vector path, the scalar loop still runs against itself, as the existing log message says.